When the in-process drawing build is enabled, the "render" and "thumbnail" draw commands are still listed as "not yet" and only handed over elsewhere. In that build they should run directly in the tool, on the system's own canvas, so users get real output.

Under OVLET_DRAW_NOT_YET, main loops over kDrawCommands and registers every entry through tool.AddHandedOver. Each description gets a translated kNotYet suffix, so none of the draw commands actually run here. For builds that also define OVLET_DRAW_IN_PROCESS, render and thumbnail can now be drawn in this process. Their declare and run functions live in a new render command header, which this file needs to include. Inside the loop, under that nested define, I check the command name. For "render" I register DeclareRender and RunRender through tool.Add, for "thumbnail" DeclareThumbnail and RunThumbnail, and then continue so the handed-over entry is skipped.

I match on the name inside the existing loop rather than registering the two commands separately. That keeps kDrawCommands as the single list and preserves its order. Every other command still falls through to AddHandedOver as before. In a build without the define, nothing changes. A test should pin down that, with both defines set, render and thumbnail are registered exactly once, with no "not yet" suffix and no duplicate handed-over entry. The other draw commands should keep their not-yet description.